The platform helpers (desktop grabbing, clicks, wheel, mouse press/release, virtual desktop queries) sit in a bare top-level `platform` namespace. That name is generic and can collide with other code. The helpers should live under the project's own `pryx` namespace, and every caller should build against that.

Right now PonoramInput's grab, click, wheelDown, pressLeft and releaseLeft forward to platform::grabDesktop, platform::clickAt, platform::wheelDown, platform::pressLeftAt and platform::releaseLeft. cursorPos uses QCursor::pos directly. Once the platform functions are declared inside pryx::platform, these platform:: calls no longer resolve. So each forwarding call has to spell out pryx::platform. The same goes for SurfaceWidget, Core, the benchmark and the tests. The geometry helpers that SurfaceWidget uses also appear to move, to pryx::capture.

I could add a using-directive or a namespace alias at the top of each file to keep the short spelling. Full qualification is explicit, though, and it matches what the other callers are getting, so I'm using it. The behaviour of PonoramInput stays the same. cursorPos still calls QCursor::pos and does not change.

There is nothing new to test. The existing tests that grab the desktop and compare frozen images should still compile and pass, which shows the rename is complete. Any leftover bare platform:: reference elsewhere should show up as a build error.